When the feed replays an old snapshot, an airborne record comes back at a position the aircraft already took before its last one. Today such a record is dropped on arrival and never weighed. That throws away a real position whenever an aircraft does come back over a spot it passed, for example while circling. I want these records held and settled by the next new position like any other off-track record. Meanwhile the aircraft must not turn back toward such a position. It should keep flying on along its own track.

Right now `lf_holdsRecord` handles an airborne record that is not going on from the last one with a special case first. If `lf_takenBefore` finds it back at one of the earlier positions, it logs it through `lf_logDropped` with the reason "it is back at a position taken before" and returns true without holding it. The comment gives the reason: an aircraft at the end of its known track would turn back toward a held point. That guard works, but it decides on the spot. It assumes the aircraft never returns to a position from its last eight, so a genuine return is lost. Every other off-track record gets the fairer test: the next record that moves on decides whether the held one was the aircraft's.

The danger the early drop guards against is in the steering, not in the holding. `lf_aimCourse` aims at `heldRecord->situation` while the feed decides. So I will hold the record as usual and record in `HeldRecord` that it sits at a position taken before. The aim code then skips such a held record, next to its existing exclusions for landing, rotorcraft and not yet lifted off. I prefer this to widening the drop or special-casing the decision. The decision logic stays single, and only the turning-toward is suppressed. Once the only drop path is the next record going on from the last one, `lf_logDropped` has one reason left. It can take the held record and state that reason itself. The doc comment on `lf_holdsRecord` no longer mentions dropping on the spot.

The held-records test changes. A replayed position is now held and marked, and an unmarked hold still happens for a new off-track position. The next record takes over in both cases and leaves five situations. I also want an engine-level test: an A321 east at 180 kt, with its 40 s position replayed at 80, 90 and 100 s and the track resuming at 110 s. Throughout, it must stay within 50 m north of the records' line and end within 50 m north of the last record. Turning toward a point 1.5 nm behind would take it kilometres off.